Several source files in the serial port library do not match what the project's clang-style formatter produces. Some lines run past the configured column limit, a few tables are wrapped and aligned differently from how the formatter lays them out, and short case labels and trailing comments are styled inconsistently. The code behaves correctly, but every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the affected sources, including the tests and the platform backends, come out exactly as the formatter would write them, with no change in behaviour.

The serial port file is functionally fine. EventFlag maps a TSerialEvent to its EV_ flag by indexing a constexpr table. The setters route through SetRefused. DirectWriteBytes computes a deadline from Buffers_.ReadTimeout(). SetDtrLine rejects changes under dtrHandshake and then calls CheckCommResult on Device_->LineFunction. The problem is only layout. The one-line SetMainThreadRunner definition, the deadline expression and the CheckCommResult call are each longer than the column limit. The flags table is broken across three rows, while the formatter wants two rows with aligned columns. These lines probably got in through edits made without running the formatter afterwards.

I will run the formatter over the affected files rather than fix them by hand. Hand fixes would drift again and would not settle cases where the tool's choice looks odd. One example is the runner.Watch calls in the tests, which get split after the opening parenthesis. The other files change for the same reason. In the POSIX and Windows backends, short case labels move onto one line with their return, trailing comments get realigned, the ternary continuation shifts by one column, and the speed and kChanges tables are re-laid out. The tests get the same treatment. I am keeping this separate from any logic change so that it can be reviewed as whitespace only.

There are a few things I have to watch. EventFlag indexes flags by the enum's integer value, so the order of the thirteen entries must stay EV_BREAK through EV_EVENT2 exactly as it is. Only the line breaks and padding may move. The same applies to the parallel array in the EachMonitoredEventHasItsOwnFlag test, to the baud/speed pairs in StandardSpeed, and to the kChanges entries. The message text "Error calling comm function (%d), %s" and the DTR handshake error text must come through unchanged. The switch fall-throughs in the Classify functions must also group the same codes as before. Joining a case label with its return on one line must not merge or split any group.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched. EachMonitoredEventHasItsOwnFlag is the test that would catch a reordered flags table, since it checks that each event gets a distinct flag matching its position. The flow-control notification test covers the reflowed seenAtNotify expression. The plain-loop runner tests cover the split Watch calls. To keep the tree in this state, a formatting check in the build could be worth adding later.